The scene-file tests have become hard to read and slow to extend. Each test repeats its own open, read, write and close file handling. Several small tests rebuild the same scene only to check one more thing: that a failed save keeps the old file, and that data items which replace each other survive loading. The round-trip test also checks how the pose evaluates, which is not what a file test is for. I want fewer, tighter tests that still pin down every file behaviour: refusals, failed saves, skipped and replacing data items. New cases should then take a line or two.

Right now the fixture offers scratchPath and flushDeletes, and nothing else for file I/O. So the refusal test builds a QFile for its bad.tsc scratch file inside the tryLoad lambda, and again for the depth-limit chain at the end. It also reads the saved scene back with a third QFile. The failed-save test does the same read dance to capture the previous bytes. That is a lot of noise around what each case actually asserts.

I'll give the shared fixture two small helpers. One writes bytes to a named scratch file and returns its path. The other reads a whole file and returns a marker when it cannot open it, so a comparison fails visibly instead of crashing. The object-file and studio-window tests are being trimmed in the same spirit, and the same fixture probably serves them. With the helpers, tryLoad becomes a single loadSceneFile call on the written scratch path. The depth-limit load also fits in one assertion.

I want to fold the failed-save test into the refusal test, not keep it separate. The refusal test already has what the failed save needs. It saves the scene, keeps the good bytes and moves the time to 480, so the open scene differs from the file. That means a save that wrongly went through would change the file, and comparing against the good bytes means something. The old test had to call setTime(4800) for the same reason. Ordering matters. The depth-limit load replaces the scene, so it must stay last, and the failed-save checks go just before it. I flip m_leaveSectionOpen on the TimelineData item and expect "left open" in the error, with the file unchanged. Then I flip it back and expect "Cannot write" for a path under a missing folder. The test name should say it covers both refusals and failed saves.

The replacing-items case can join the unregistered-items test, since both are about data items. That test already unregisters the pad factory and works with a file object it loads through. I still need to check how file is declared there, because the replacing case will reuse it with file.load and getErrorString. I'll add two renamed TimelineData items, "first" and "second", in a loop. They come back under the constructor's name, so each add deletes the one before it while loading. The test should pin down three things. Exactly one data item remains. Its m_text is "second". Its m_postLoads is 1, so the surviving item gets exactly one post-load. The folder-is-no-scene check stays, and it no longer needs an error string.

The round-trip test also checks the hip's local rotation at 960 and the lForeArm Y rotation at 240. Those are evaluation checks, not file checks. Figures, keys and data items already round-trip through the dumpScene comparison and the pointer checks that stay. I'll drop them, but I should first confirm that keyed-rotation evaluation is covered by an animation or pose test somewhere.

The rest is cosmetic. The TimelineData and PadData constructors collapse to one line each, to match the shorter Factory constructors. Afterwards every scenario that was covered before should still be asserted: each bad-file refusal that leaves the scene alone, no extra sceneLoadStarting, the kept file bytes, the write error, the depth-limit load and the data-item survival.